When a timeline is read, clips that carry effects or a speed change come through with none of them. A clip that plays at 200% shows up on the video and audio tracks as if it ran at normal speed, and its blur or gain settings are dropped. Each copy of such a clip should keep its own effects, including whether each one is enabled and its settings. Each copy should also keep its retiming, so the source duration it covers is correct.

The timeline reader already places a clip on both a video track and an audio track. Each copy keeps its own record of things like marked ranges, and the marker test relies on that. Effects and speed changes probably never reach the elements, so a clip's videoFX(), audioFX() and speedFX() stay empty and srcDuration() just follows the timeline length. I want each copy to receive only the effects that suit its track. The video copy gets video effects and the audio copy gets audio effects. The retime applies to both copies, because both play the same stretch of source. I give each copy its own SpeedFX instead of sharing one object. That matches how markers are copied, and it keeps ownership in the store simple. The cost is one speed entry per copy, so two for a clip that has both tracks.

The test pins this down on clip "B", the third element on track 1 of both kinds. The video copy has one disabled "Blur" and no audio effects. The audio copy has one audio effect whose settings read "-6.0 dB" and no video effects. Both copies carry a speed effect named "Retime 200.0%" and a srcDuration of 200.0, because 4s of timeline at double speed covers 8s of source. The store holds exactly two SpeedFX. The fixture data probably needs these effects on "B", and the reader has to register the new effect types in the store.